Text from instruments, the network or config files reaches the terminal through two wrappers around the same VISA sanitizer: zevra_tool::TerminalSafe in the tool and a private Problem helper in the config reader. Drop both wrappers so every caller uses the single library routine directly, leaving one name to read and maintain.

Today the tool's report header defines an inline zevra_tool::TerminalSafe that only forwards to visa::terminal_safe, passing keep_line_breaks along. The VISA config reader has its own anonymous-namespace Problem that does the same with default arguments. In this file, main's two catch blocks print "zevra: " plus TerminalSafe(f.what(), true). The wrappers add no behaviour, so I'll call visa::terminal_safe directly, keeping the true argument in both error paths so multi-line failure messages still break lines. The same swap goes into PrintFailure, the Log progress line, Find, DefaultResource, ParseNumber and Report::Text, and then the wrapper's declaration is deleted.

In the config reader I inline Problem's two calls. Its comment about why quoted lines are sanitized moves next to the problem lambda. Output must stay byte-identical, so a test should check that a failure message with control characters and line breaks looks exactly as it did before. The build itself should catch any leftover TerminalSafe use, which would fail to compile.